The peer network feedback store keeps a record for every consumer the media server names in a report, with no upper bound, and each incoming report re-sorts the priority ordering across every record it holds. A server that names consumers without end can therefore grow memory and per-report work without limit. I want the store capped at a fixed number of records across all sources. When a new consumer arrives at the cap, the one reported least recently should give way. Per-report cost should not depend on how many records exist. The ordering callers see must stay correct as records change priority, expire or are replaced.

Today OnReliableRTCP looks up the source's map in infos_ and, for each report, either inserts a new ConsumerRecord or updates the existing one, smoothing loss_255 so it rises quickly and falls slowly. Nothing limits how many peerIds a source can accumulate. Refresh then drops records silent for more than 5 s and, per its comment, rebuilds the priority index, so every report pays for the whole store. Both problems come from the same design: records are only ever added by reports, and the ordering is recomputed rather than maintained.

I will move per-entry handling into a Store helper. It keeps the priority index up to date in place: insert on a new record, move the peer between priority sets when its priority changes, and drop empty sets. Alongside it sits an ordered set of (last update, source, peerId) tuples. That one set serves both expiry, since Refresh can probably walk it from the oldest, and eviction, since at kMaxConsumers its first element is the least recently reported. Simply refusing new consumers at the cap would pin stale ones until they expire. A per-source cap would not bound the total. Including source and peerId in the tuple keeps equal timestamps distinct. An Erase helper removes a record from infos_, the index and the update order together. It must not drop a source's map, because Store still holds a reference into it. A known consumer that reports again has its old tuple replaced, so it counts as recent.

The header needs the public limit, a count for tests, and a note that the store is bounded. Refresh must stop rebuilding the index.

The tests pin down several things. One is ordering after priority moves: higher priority first, ties by ascending peerId. Another is that a record silent 5,001 ms disappears and comes back at its new priority, with the count at three. For the cap, I fill past the limit in timed batches and expect exactly kMaxConsumers survivors, running from next_peer - limit through the newest. Re-reporting the front consumer with priority 7 and then adding one more consumer must evict ids[1], not the refreshed one.